Importing a table that has BLOB columns is slow. Each batch of rows is inserted first, and then every BLOB value is written again in a separate pass that finds each row by its key. Drivers that could put the BLOB bytes into the row inserts themselves should be able to do that. Drivers that cannot should keep working as they do today.

Today the import cache holds the BLOB contents next to the rows and flushes once a byte threshold is reached. It inserts the rows with InsertRecords and then calls WriteBlobs for each field, keyed by the row values. The base class's WriteBlobs falls back to writing one BLOB at a time. The H2 driver builds batched insert statements, but it can only leave BLOB columns empty, so each value needs a second trip by key.

I want a virtual entry point on the base database class that takes the rows, the key names, the BLOB field names and a flat vector of values: row by row, one value per field. The default does what the cache does now, except that it does not skip rows whose key has already been seen. It calls InsertRecords, then calls WriteBlobs per field, skipping empty values and skipping fields with nothing to write.

WriteBlobs takes the table name without the prefix, while InsertRecords takes it with the prefix, so I strip the prefix with table.mid(prefix.size()). A second virtual, InsertsBlobsWithRows, returns false here. The cache uses it to choose between the two paths. H2 overrides both. The H2 fast path still needs its batch insert code to bind the BLOB values, and that part needs a look.

Tests should pin down:
- the index arithmetic, row * fields + f;
- that empty values leave the field empty;
- that the stripped table name is correct.